The COS upload tests don't check what happens to a key prefix that contains "." or ".." segments. The key an object is stored under must be exactly the key that was signed, with no path normalisation along the way. Otherwise the request signature and the stored key could disagree, or files could land in unexpected places.

The `CosPublishesEveryFileUnderItsKey` test already runs a table of request parameters against expected key prefixes. It covers a project name sanitised into "maps/Site-2024" and a `keyPrefix` with blanks and Chinese characters, which is trimmed to "p/地图 a" and signed over the key as text. Dot segments are missing from the table. A prefix like "x/./y/../z" is where a path helper or URL builder would likely collapse the key to "x/z". If that collapse happened after signing, or only on one side, the signed key and the uploaded key would differ.

I'm adding one more row to the table instead of writing a separate test. The existing loop already checks every published file under the expected prefix, so the new row gets that check too. The row expects "x/./y/../z" unchanged. That fixes the behaviour as literal pass-through, not a resolved path. The prefix-handling code probably needs a look to make sure nothing along the upload path normalises the key.